Flushing queued change-log lines is slow when many records go to the same log file. Today every record costs its own write call on the file, so a flush of thousands of lines to one table's log makes thousands of small writes. Records bound for one file should go out in a few large writes. Two things must still hold: a failed write must never leave a partial record at the end of the file, and the flush must know exactly which records reached the file, so the unwritten ones stay queued for a retry.

Right now TLogFile::Append takes a single record, builds the record plus CR LF into a string and loops on ::write until it is all out. On a failure after a partial write it ftruncates back to FEnd, so the file keeps whole records only. TChangeLogger::Flush holds one TLogFile across a run of consecutive pending lines that share an alias and table, but it still calls Append once per record. That one call per record is where the cost comes from.

I'll have Append take a span of string_views and gather records into a buffer, flushing whenever the buffer reaches 64 KiB, plus once at the end. The write loop moves into a private WriteOut. I keep the ftruncate-to-FEnd rollback, so a torn batch drops all of its records and the file still ends on a record boundary. Flush needs an exact count of what got written, so Append adds to a caller's Written counter after each batch lands rather than returning a total. If a later batch throws, Flush's done already covers the earlier batches, and its catch erases exactly those from FPending.

Flush now collects the run of records into a vector before it opens the file and passes done as the counter. The unsplittable-line skip stays the same. WriteRecord wraps its single record in a one-element array. Tests should check three things: many records come out byte-identical to before, a run longer than 64 KiB produces several writes, and a failure in the second batch leaves only the first batch's records in the file with done counting exactly those.